On the till's function menu, the remote-support command ("9 - UZAK YARDIM PROGRAMINI AÇ") misbehaves in two ways. When it fails to open the remote-support program, it shows the failure text and turns red, and reopening the menu does not restore its normal caption or colour, so the old failure looks like a new one. During a stock count it is also disabled, although that is exactly when a supporter is most likely to ask the cashier to open it. Each time the menu opens, the button should show its normal caption and styling, and it should stay usable during a count.

MenuEnter centres pnlMenu and resets the remote-support caption with SetCaption on "btnUzakYardim". The IsSayim row of ModeTable also names "btnUzakYardim" in its key list, next to btnSayim, btnRestart and the other menu commands. The button the form actually builds is called "btnAmmy". So both references point at a name that matches nothing. The caption reset probably does nothing, and the count never lists the real button. That explains both symptoms: "AÇILAMADI" stays on the button after the menu reopens, and the button is unusable while a count runs.

The fix is to use the real object name, btnAmmy, in both places. A failed open also sets the button's touch state to "failed", which is what makes it red. Restoring the caption alone would leave a red button with normal words. So in MenuEnter I also look the button up with Named and clear its state with SetTouchState(ammy, ""). That needs the untTouchStyle header. I could keep the old name and rename the widget instead, but btnAmmy is what the form and any stylesheet probably already rely on, so the table and MenuEnter should change to match it. Because Named can return null, I guard the state reset the same way other lookups do. Other references to "btnUzakYardim" elsewhere in the project still need a search.

A test should cover the full sequence. Open the menu, click btnAmmy, and check the failure caption and the "failed" state. Close the menu, open it again, and check that the caption is back to normal and the state is empty. Then choose 5 and Enter to start a count. Check that the mode is IsSayim, pnlMenu is hidden, and btnAmmy is still enabled alongside btnSayim.